The Lanczos resampler can only resize a complete source picture. Our decoders produce a frame's rows top to bottom, so today the whole resize waits until decoding has finished, and the helper threads sit idle during the decode. I want to be able to announce source rows as they are decoded, have most of the filtering done by the time the last row arrives, and see which output rows are already final so they can be shown early. The output pixels must match a normal resize exactly. It must also be possible to abandon a frame whose decode fails.

Right now `resize` takes a whole `RgbImage` and blocks until the output is complete. The per-thread `Scratch`, the `vertical_row`/`horizontal_row` helpers and the `BandPool` split the output into bands, but `BandPool::run_bands` starts the bands and waits for them in one call. Nothing can overlap with the decoder producing the source. The kernel widens as the picture shrinks, so each output band reads a known range of source rows. That means a band could run as soon as its last source row exists, if something told the resampler how far the source had progressed.

I will add a streamed mode with four calls: begin, announce rows ready, query how many output rows are done, and end. The caller keeps decoding on its own thread. To make that work, `BandPool` has to stop blocking. I am splitting `run_bands` into `start_bands` and `finish`, and `run` becomes `start` followed by `finish`, so existing callers behave as before. A different design would give the resampler a decoder callback. That would tie it to decoder types. Re-running `run` over slices of bands would block the caller each time. The start/finish split keeps the pool's rule of one job at a time. The job it holds, `streamed_job_`, is a member that points back at `this`.

That back-pointer, together with the new atomics, means the resampler can no longer move safely. So I am replacing the declared move operations with deleted copy operations. This leaves it neither copyable nor movable. Any caller that moves a resampler or holds one by value in a container probably needs a look. The table, scratch and helper setup that `resize` does today will move into a private `prepare`. That function reports how many threads may share the work, so both paths build the same tables and produce the same pixels.

The streamed state tracks several things. For each band it records the highest source row that band reads; this value never decreases from one band to the next. It also records the first band still waiting for rows, so helpers are woken only once a band's input is complete. `ready_rows_` is atomic because the caller writes it while helpers read it. A per-band `band_done_` flag array, whose size is kept in `band_done_size_` and which is reused, plus `done_prefix`, gives a contiguous count of finished output rows. That count can only grow, and rows inside it never change afterwards. `abandoned_` handles `end_streamed(false)`: it has to return as soon as no thread is reading the source any more, with the output unspecified. `on_pool` probably covers the case where no pool is involved.

There are several edge cases. A resampler may run more than one streamed resize, and the second must not pick up leftover state from the first. Calling end with no streamed resize under way must do nothing. An upscale, where one band reads only a few rows, and a very short output, where one band reads many rows, both have to keep the per-band needs correct. Announcing the whole source in one call, and running on a single thread, must still work. After `end_streamed(true)`, the done count must equal the output height.

The test should make premature reads visible. The rows that have not yet been announced hold noise, and each chunk is copied in only just before it is announced. Pauses every so often give the helpers time to grab any band they are allowed to take. I will compare the result against an ordinary single-thread `resize`. I will also check that the done count never shrinks or exceeds the height, and that bytes reported as done are unchanged at the end. The cases should cover several sizes, thread counts and chunk sizes, and run each case twice on one resampler.